When a help page's text entry has typing and hold times near the top of the int range, which a damaged page can have, the page view's advance check adds them in 32-bit arithmetic and overflows. It should instead hold that entry's text and not advance or report it finished.

In PageView::Update the tick is compared against text->mTypingTime + text->mHoldTime. Both are ints, so with each at 2147483647 the sum overflows. That is undefined behaviour, and in practice it probably wraps negative. Then mTick at once counts as past the total, the entry resets the tick, advances, and is reported as finished on the first update. A damaged comix.txt can carry such values, so the check has to stand up to them.

I'll widen one operand to int64_t before adding, so the sum cannot overflow and the comparison against mTick is exact. Clamping the parsed times on load is another option, but it spreads the fix to the parser, and fixing the sum where it is used is local. A short comment at that spot will explain why it is widened. The test loads a one-entry page whose last two fields are 2147483647, calls Update three times, and checks that no events were recorded and that the entry text is still "hello".